The markdown tests check almost nothing. The awkward-texts test only asserts that a parsed document's height is not negative, and then draws it without looking at the result. The viewer sample test only checks that one pixel differs from the window background. A layout that overflows its width, or draws nothing at all, would still pass, and so would a heading drawn in the body colour. The tests should confirm that every awkward text stays within its layout width and leaves visible ink unless it is blank. They should also confirm that the sample puts each colour where it belongs.

Right now AwkwardTextsLayOut parses each text at width 160 and expects getHeight() to be at least 0, which can never fail. It then draws into a 200×400 image that nobody reads. I want three things from each text. First, EXPECT_LE on getWidth() against 160. Second, a scan of the image for any pixel with alpha above zero, which should hold exactly when the trimmed text is not empty. Third, a positive height for the non-blank texts. A blank text rendering no ink is the expected case, not a failure, so the ink check has to be an equality, not a simple "has ink". The Graphics object has to be scoped so it is gone before the pixels are read. Tagging each failure with the first 20 characters of the text makes it clear which input broke.

In the Sample test, the one check compares pixel (360, 300) with the background 0xff191f26. That passes for nearly any rendering. I will add a helper that searches a rectangle for a pixel within a small RGB distance of a given colour, so antialiasing does not matter. The top band, starting at y 20 and 50 px tall, should contain style.h1Colour and no style.textColour. The band starting at y 100 should contain textColour. I still want one pixel check against the background, but at (360, 610) and no longer at (360, 300), so it lands on the rounded background lower down. Pixel (10, 10) should equal the window colour, which proves the document is inset from the window.

The coordinates depend on the sample's margins and window size. I am assuming the heading sits within the top band and the body starts by y 100. A layout change would shift these, but that is exactly the kind of drift the test should catch. Comparing colours with a tolerance of 20 summed over the channels is strict enough to tell the heading colour from the body colour, as long as the two palettes differ clearly.